The chart window falls short in four ways. Moving the pointer over the bars does not show which day a bar belongs to. The level button shows the stock's monitor level only after a code is typed, never when the window opens. It always uses its default font, so a one-digit level does not stand out. Typing an unknown code also overwrites the level of the stock still on screen. The window should open maximised. After it is restored from minimised, the chart should be repainted cleanly. These gaps make reading and using the chart harder than it should be.

Today `ChartWindow::open` asks the display for a plain window. It never touches the `oPbLevel` button, so the button keeps its initial caption until the first stock is loaded. In `pressKey`, the caption is set from `SAYMONLEVEL(s).caption` after every load, whether `loadAndDrawStock` actually found and drew the stock or not. The font that `SAYMONLEVEL` chooses is never applied. The motion handler only feeds the pen and magnifier. No case handles a restore from minimised, so nothing redraws the picture then.

I'll put the caption and font update in one helper, `showMonLevel`, and call it from `open` and after a successful load. Because the load's boolean result gates the call, a code not found, or a stock without rows, leaves the previous level alone. Applying the font needs a `setControlFont` on the picture window. An empty family or zero points falls back to the platform default, so a missing font can't leave a stale large face behind. `lround` turns the font's point size into an int.

For the date under the pointer, I'll call `SAYDATEONMOUSEMOVE` at the top of `kMotion`, ahead of the pen branches, so it works with any pen. It bails out when there are no rows, when y is above `xInnerY4` or below `xInnerY1`, or when no bar is hit, and the last date then stays. For the restore, the window frame queues a `kExpose`. I'll answer it by restoring `oScrFull`, the whole picture saved after drawing, rather than the live surface, which may carry transient pointer marks. `oScrFull` can be null before any stock is drawn, so that case needs a guard. Opening maximised is the extra flag in the window spec.

Tests should pin the date text and colour at its fixed spot. It should appear over a bar and on the panels' bottom edge, and not below or above the panels or left of the first bar. For the level button, typing "21" should show "7" in the large font and "5" should show "Monitor Level" in the small one. An unknown "99" typed after 21 should keep "7".